Converting a real to an integer currently yields a host integer of any size. A float such as 1e30 cast to int silently produces a value that no machine integer can hold. That conversion should fail with an overflow, just as an infinity does, so callers can report it in their own terms.

Today `converted` handles `Conversion::integer` for a plain int or float by returning `PyNumber_Long` directly. An infinity or NaN already raises OverflowError or ValueError there. A huge finite float, however, becomes an unbounded Python integer that no machine integer can represent. The constant-folding cast path uses its own `PyNumber_Long` and has the same gap. I want the check inside the shared conversion, so every caller refuses such a value the same way. I will raise OverflowError with a message starting "The integer part of" plus the value's repr, built by `machine_integer::beyond_text` after a `machine_integer::beyond` test.

I limit the check to floats. A plain Python int passes through unchanged here, and is probably range-checked elsewhere. Callers that catch OverflowError need to tell a finite real apart from an infinite one. The literal cast then reports value-out-of-range, and the real-converting caller's note names the machine range instead of "takes a finite number". The header comment needs updating too. Tests should pin a large finite float being refused, infinities and NaN behaving as before, and floats in range truncating toward zero.